Several workbook sources each keep their own private copies of the same small XML helpers: a local name taken from a qualified name, a name prefix, an "is this element" test, and a first child by local name. The copies have drifted slightly in signatures and behaviour. These should be a single shared set, so that element matching by local name behaves the same everywhere and has one place to fix.

Right now the DOM helper file defines LocalName (strchr for the colon, returning a string_view) and NamePrefix (taking a node, returning "x:" or ""). ChildByLocalName tests the element type and local name inline. The drawing code and the geometry code each keep their own const char* LocalName, an Is that uses strcmp, and in geometry a Child that duplicates ChildByLocalName. I want the name-splitting functions moved into a dedicated names header that the DOM header includes, so every caller that includes the DOM header still gets them. The DOM file then keeps only a node-level IsElement built on LocalName, and ChildByLocalName reuses it.

Edge cases are a name with no colon (the whole name is the local name and the prefix is empty) and non-element nodes, which IsElement must reject. NamePrefix now apparently takes a qualified name rather than a node, so any existing NamePrefix(node) callers probably need a look. The drawing code wants the prefix without its colon for namespace declarations, so it has to strip that itself. Tests should check that IsElement and ChildByLocalName match both prefixed and unprefixed elements and skip text nodes.